A status label whose text is too long for its frame currently shows a sliced-off final line: the bottom of the glyphs is cut at the label edge. The label should show only whole lines and stop after the last line that fits. The label frame should also leave room for two lines when the first is in the taller emoji font.

Right now paintEvent clips to rect() and draws the whole m_document. Any line that starts inside the label but extends past height() gets drawn with its lower part cut off, which looks broken. What I want is to clip at the bottom of the last line that fits completely. For that I walk the document's blocks. For each block I take the block's origin from documentLayout()->blockBoundingRect and add each line's rect().bottom(). I keep the largest bottom that is still at or below height(). I don't think an elision approach on the text would work here: the document is attributed and may mix fonts, so measuring real line geometry is simpler and exact. If not even the first line fits, shownHeight stays 0. I clamp it to at least 1 so the clip rect stays valid, which in practice hides everything.

The break only leaves the inner loop, so the outer loop still visits later blocks. Those lines are farther down and should not fit either, so this should be harmless.

The other piece is sizing. In the scene layout, statusLabelFrame grows to 42 tall at y 78, and the ring and circle shrink a little to make room. The first line uses the emoji font, which is taller, so two lines need more space.

A test should render text that is one line too long and check that nothing is drawn below the last full line, and that text which fits is painted unchanged.